Building elements does more work than it needs to. Each time an element is filled, its whole parameter list is copied out of the storage, although the storage now hands out its own lists by reference. Device version numbers, stored as hundredths, are printed by going through a double and C-style formatting and then trimming blanks. That output may also depend on locale and floating point. The version text should stay exactly as it is today (for example 1.05, or -0.05 for negatives), but come straight from the integer, and element filling should stop copying parameter lists.

Today FormatVersion divides iVersion by 100.0, prints it with "%5.2f" into a 32-byte buffer via snprintf, and strips the leading blanks with a local Trim helper built on TrimBlanks. The value is a whole number of hundredths, so the same text can be built from integers alone: an optional minus sign, the integer part, a dot, then exactly two digits. That removes the floating-point step and the padding that only gets trimmed off. It probably also removes any dependence on the C locale's decimal separator. The helper and the cstdio and TextUtils includes are no longer needed.

The edge cases are about the sign and the two digits. I widen to std::int64_t before taking the magnitude, so negating INT32_MIN cannot overflow, and I keep the magnitude unsigned. Values under one hundred still need a leading "0." and a zero-padded hundredths part, so 5 becomes "0.05" and -5 becomes "-0.05", the same as the old printf text. Zero gives "0.00". Large values have no width limit, and that is fine because the old padding was trimmed anyway. A test should pin 0, 5, 105, 12345, a negative value and INT32_MIN against the strings the old formatting produced.

In fillElement, GetParamList now returns a const reference to the storage's own vector, so I bind rows as a const reference instead of copying. The reference is valid only until the storage is cleared or loaded again. Nothing inside fillElement should trigger a reload, but I still need to check the code it calls to make sure.